When the content selection form opens, the file list is empty even though the directory list already shows the current folder, so the user must navigate away and back before any files appear. Also, picking the drive that is already open re-runs the drive change, which it should not. The form should show the open folder's files at once, and choosing the current drive again should leave everything as it is.

Today Form_Load sets Dir1's path with setPathQuietly and then explicitly clears File1Model with an empty string list. Since the path is set quietly, Dir1_Change probably never runs on load, and nothing else fills the file list. The only place that turns Dir1's files into their display strings is inside Dir1_Change, after its error check. I want to move that loop into a private helper, declared in the header, that reads Dir1->files() and sets File1Model. Form_Load and Dir1_Change both call it, so the two cannot drift apart. I am not firing Dir1_Change from Form_Load because it also rebuilds List1Model and reports errors, and load should stay quiet.

pickDrive currently sets Drive1's index and always calls Drive1_Change. I will guard that call with index != shownDrive_. Drive1_Change probably moves to the drive's saved or root directory, so repeating it for the same drive is at best wasted work and may lose state. The existing bounds check on index stays first. Tests should check that File1 lists the starting folder's files right after load, and that picking the shown drive leaves Dir1's path and both lists unchanged.